The querier gets slow as the cache grows. On a busy network with many announced services, every received record, every new browse, resolve or query, every reconfirm and every outgoing query walks the whole record cache or every open operation, even though only records and operations of one name can matter. The refresh pass in `run` also asks for every cached record whether anyone still wants it. Work per event should scale with the records and operations of the name involved. Separately, a query whose known-answer list no longer fits in one packet must still be sent in full.

Today `Querier` finds what matters by brute force. `add` loops over `m_cache.entries()` to report existing records to a new operation. `reconfirm`, `sendQuery` and `resolveOn` do the same, checking `matches` or `leaving` on every entry. `interesting`, `added` and `removed` loop over all of `m_operations`. In `run`, `interesting(entry)` is evaluated for every non-reconfirming entry, even one with no refreshes left, on every pass, and that is itself a loop over all operations. So each pass costs roughly entries times operations.

Every one of these sites already narrows to one name: a browse to its service type, a resolve to its instance, a query to its name. `reconfirm` and `sendQuery` test `matches` with the given name. `removed` tests `matches` against `operation.name`. `resolveOn` picks SRV and TXT records of the instance. So two indexes keyed by `nameKey`, which ignores case, are enough. The cache gets a multimap from name key to `CacheEntry*`, which holds up because `m_entries` is a `std::list` and pointers into it stay valid. I add the entry in `insert` and drop it in `take(Iterator)`. `insert` and `flushOthers` can then use `named` too. Because the index points into the entries, copying a `RecordCache` would leave it pointing at the old list, so I delete the copy constructor and copy assignment. The querier gets `m_named`, a map from name key to operation ids, oldest first, and a helper that turns it into `Operation` pointers. I keep it in step with `m_operations`: push in `add`, and erase in `remove`, where I drop the map key once its vector is empty. Otherwise `m_operations.at` throws.

I considered keeping the full scans and only caching `interesting` per entry. But that cache would need invalidating on every add and remove, and it would not help `add`, `reconfirm` or `sendQuery`. Name indexes fix all of these sites at once. I probably need to confirm that `Operation::wants` really requires a name match. If it does, filtering by name in `interesting` and `added` changes no result.

In `run` I reorder the refresh branch so `interesting` is only called once `refreshTime(entry) <= now`. The scheduling needs care. An entry that is due but uninteresting must not push `next` to a time in the past, or the loop would spin. So `next` only takes `refreshTime` when it is still in the future. The cost is that an entry nobody wants now sets one wake-up at its refresh time, where before it set none. On that wake-up it is found uninteresting and then drops out of `next`. That is acceptable.

`encodeQuery` now yields a sequence of packets instead of one, and `sendQuery` sends each of them on the interface. That lets a large known-answer list spread over several packets. The encoder's splitting, and whatever flag marks that more known answers follow, live elsewhere and still need a look.

Tests should pin several things. Many services under different types: each browse reports only its own type. Names that differ only in case still meet. Removing an operation stops its callbacks while others on the same name keep theirs. An uninteresting record past its refresh point causes no refresh queries and no busy loop. A query with enough known answers arrives in several packets, and the fake responder suppresses every record listed across all of them. The responder's recorded answers, tagged by sender, are probably what checks that last case.